The path where a document grows past the recovery copy size limit has no test. It should drop any earlier copy, because that copy would bring back text the user has since replaced. It should also tell the user once, not on every edit. Today the limit is a fixed constant, which is far too large for a test to reach, so this behaviour can break without anyone noticing.

TRecoveryCopies::Copy takes a snapshot and, if its TextBytes() exceeds RecoveryCopyLimit, releases the snapshot back to FSpare. The comment says an old copy holds text the user has since changed. Because the threshold is a compile-time constant, a test would have to type a huge document to cross it. I add an FSizeLimit member that defaults to RecoveryCopyLimit and a SetSizeLimit setter that only tests lower. Copy then compares against FSizeLimit, and normal runs behave as before. A constructor parameter is the other option, but it would touch every place that builds the copies object, and the test reaches it through run.guard->Copies() after start-up anyway.

The test types "small" and ticks, then checks that the session folder holds two files. Those are probably the lock and one copy. Next it sets the limit to 16, types a longer string, and ticks. Only "instance.lock" should remain. There should be exactly one note, equal to FormatMessage(STooLargeToCopy, { SUntitled }), so I need to include base/QuillEditStrConst.h. After one more edit and tick, the note count must still be one and the folder must still hold one file. That pins down both the deletion and the tell-once rule. I still need to check that the notice wiring in the guard really fires only on the transition.